When I click Record, the Record button becomes disabled but keeps the keyboard focus. The same happens with Stop. From then on the window's shortcuts (Alt+X, Alt+R, F1, Ctrl+O) stop working. Focus should move to the button that is now enabled, so the keyboard stays usable throughout recording.

Today the Record/Stop swap is written out by hand in four places: OnRecord, its failure path when StartRecording fails, OnStopRecording, and ShowCameraChange. Each one enables one button and disables the other. The button just clicked is the one that gets disabled, and it still holds the focus. A disabled control that has the focus receives no keys, so the frame's accelerators go nowhere. I will put the swap in one private member, ShowRecordingButtons(bool recording). It enables the button taking over first. Only if FindFocus() is the button being disabled does it move the focus there, and then it disables the leaving one. The order matters, because focus cannot be set on a disabled button. The focus check means a camera change does not pull focus away from an unrelated control. All four call sites switch to the helper.

While I am in the header I will also type presetCombo as PresetChooser* and forward-declare that class. That removes the temporary variable in CreateSettingsZone and lets the layout test ask for Control<PresetChooser>. A test should click Record with Record focused and check that Stop is enabled and now has the focus. It should do the same for Stop. It should also check that a camera change leaves the focus alone when neither button holds it.